The thread-pool tests only prove that drawing one call at a time leaves the same pixels on any thread count. Draws can now also be recorded into a queue and drawn together, each screen band handled by one thread across every draw. Nothing checks that this path leaves exactly the pixels of one thread drawing call by call. That is a correctness guarantee the renderer depends on. The tests should cover it, with many small draws on several thread counts including one. They should keep the existing large-draw check as it is.

Today `RenderWith(threads, seed)` builds a 157 by 131 scene with a coarse depth. It renders a random scene of 3 draws of 600 triangles and snapshots it. `ThreadsNeverChangePixels` compares that against the one-thread result for 2 and 7 threads. It asserts equal sizes and counts the differing words. Every draw goes straight through `swr::DrawPrimitive`, so the queued path, where a `swr::DrawQueue` records draws and flushes them band by band, is never exercised here.

I want `RenderWith` to take the number of draws, the triangles per draw and whether to queue. The scene helper's `Queue` method routes its draws through a queue, so queuing is one call on the scene before rendering. The snapshot is taken afterwards. I'm assuming `Snapshot` or the scene flushes the queue first, probably through `Settle`, and that needs checking. Otherwise the queued runs would compare an empty target. The queue has to outlive the render, so I declare it in `RenderWith` before the scene renders, not inside a branch.

The comparison becomes a small `Differing` helper, so the two tests don't duplicate the loop. Rather than asserting equal sizes separately, a size mismatch counts as the sum of both sizes plus the per-word differences over the shorter length. That is always nonzero, so the equality check still fails loudly. It needs `<algorithm>` for `std::min`. The existing test keeps its 3 by 600 draws and its 2 and 7 thread counts. I move the comment about draws big enough to split beside that call, since it no longer describes every use of `RenderWith`.

The new test uses 60 draws of 12 triangles. These are small draws, so many accumulate in a queue and the band-per-thread flush does the work, rather than the per-draw splitting the big draws exercise. The reference is one thread drawing call by call, unqueued. I test queued runs at 1, 2, 3 and 8 threads. One thread queued matters because it isolates whether queuing alone changes pixels, apart from threading. Thread counts that don't divide the bands evenly, like 3, catch band-boundary mistakes. The flush may stay on the calling thread below some pixel area. That is fine, since the result must match either way.

What the tests should pin down is that, across three seeds, every queued run leaves zero differing words against the unqueued single-thread reference. The failure message names the seed and thread count. The file's header comment should also say that queued drawing is held to the same call-by-call result.